A parameter file loaded from disk can set an evaluation window that begins after it ends. Sending the live record already catches this, but the file check does not. Loading a file should refuse such a window with the same message Send gives, so a bad file is never taken in.

Today `PsetRecordProblem` checks the evaluation window inline. If neither `Eval_Begin` nor `Eval_End` failed its own field check and `Eval_Begin > Eval_End`, it adds a problem. That problem names Eval-Begin against the range 1 to Eval-End, with the note that the window may not begin after its end. Equal values pass, because a one-pixel window is a window. The new file check, `CheckParaFile`, needs exactly this rule on the sanitised record it builds. I don't want to copy the message text, because the Send refusal and the file refusal would drift apart.

So I am moving the rule into `PsetWindowProblem(const PSET &)`. It returns an empty string for a valid window and the problem text otherwise. `PsetRecordProblem` calls it under the same `windowFieldsGood` guard, so its behaviour stays the same. `CheckParaFile` uses the same guard: when a bad Eval-Begin or Eval-End was already reported on its own, the window complaint is not added on top. The function needs a declaration in the header that both callers include; that still needs a look. Tests should pin down the exact window refusal text, that equal begin and end are accepted, and that a file with begin after end is refused on load.